The overlap selection dialog writes the chosen test name straight into the shared program state, and the chart controller's hook reports success even when the user cancels. The dialog should only answer with the chosen name, or nothing on Cancel. The overlay command should own storing it, so the cancel path is honest.

Right now the chooseTest hook in MainChartController calls frmOverlapTestName::choose and always returns true. The dialog's cmdOk_Click sets ctx_.state->OverlapTestName itself. OverlayCommand clears OverlapTestName beforehand, so a cancel only shows up as an empty name, which then gets reported as Refused instead of Cancelled. The hook's bool is meaningless, and the state is being written from two places.

I'd rather not just return dialog.exec() == Accepted from the hook, because the dialog would still be writing state. Instead choose returns std::optional<QString>, nullopt when exec isn't Accepted, and the dialog keeps its answer in chosen_. The hook just forwards that. OverlayCommand's Hooks type becomes std::function<std::optional<QString>()>, and the command assigns OverlapTestName itself. The Refused checks for an empty name or the current test's name stay as they are. The test fakes need updating to return optionals. The dialog tests should check chosen(), and also check that OverlapTestName is left untouched on both Cancel and OK.